Settings files such as settings.json are written in place today. A crash or power loss during a save can leave the file truncated or half-written, and the file's permissions are whatever the default happens to give. Saves need to replace the file whole, or else leave the old contents intact, with an explicit mode such as 0600. Any failure must come back as an errno-style code.

Writing straight to the target path means a reader, or a crash, can see a partial file. That matters for config holding user settings. The usual fix is to write a temporary file in the same directory, set its mode, flush and sync it, and rename it over the target. Rename within one filesystem replaces the file in a single step, which a plain truncate-and-write or a copy does not. I will put this in the platform files header as writeFileAtomically(path, contents, mode). It returns 0 on success and an errno value on failure, matching the C-level style the platform layer probably uses.

Edge cases: if the parent directory is missing, the temp file cannot be created, and I must return ENOENT rather than crash. On any failure after the temp file exists, I must remove it so no stray files are left. The mode has to be set explicitly, because umask would otherwise change it. The test pins down all of this in a mkdtemp directory. Old contents are fully replaced, the mode is exactly 0600, a missing directory gives ENOENT, and only the target file remains afterwards.